Ruffle gets the whole fonts-noto-cjk collection for device text, at a large cost in the player's memory. Lessons need only the Latin and Chinese glyphs of the SC faces. The player should serve a cut-down collection that the build makes, and still fall back to the system collection. The test should always check the served font and not skip when the system font is missing.

Right now DeviceFontFile returns a fixed path to the system NotoSansCJK-Regular.ttc. CollectionWithFaces then picks the page's faces out of that big collection. The test in deviceFontKeepsThePageFaces skips whenever that file is absent. So on machines without fonts-noto-cjk the real font path is never exercised, and where it is installed the player still loads a large file. I want the build to produce a subset collection holding only Noto Sans CJK SC and its Mono face, cut to GBK and Latin-1 with punctuation. DeviceFontFile should look for it the way Ruffle's files are found: first the installed share/pebblewick/fonts, then a "fonts" folder beside the executable or up to kFoldersSearchedUpwards above it, then a build-time directory. Only after all of those does it fall back to the system collection.

Because the test runs from the build tree, it should now insist that the resolved path ends in /fonts/NotoSansCJK-SC-Subset.ttc. It should open the file without skipping. Since the subset already holds only the page's faces, CollectionWithFaces should return it byte for byte unchanged. The face count and the per-face extraction checks stay the same. The build rule that runs the subsetting script, and the PEBBLEWICK_BUILD_FONT_DIR define, probably still need adding.